When the library cannot be opened, the desktop app fails without telling the user anything useful, and the error text never says why. The app should show a message naming the cause and exit. The desktop identity should also come from the store itself.

Today main sets the desktop file name with a literal "app.kepsel" and then builds the app from MacModel::shared(). When ModelContainer throws, makeContainer logs the cause and then throws a fresh StoreError that only says "Unable to create any ModelContainer". That loses the cause. The exception probably escapes main uncaught, so the user sees no dialog. I want the store header to own how the process names itself the desktop application, since that name is what lets it move a library out of the former folder. The name should come from StoreMigration::macBundleID(). The header comment should say the call comes before anything else.

In makeContainer I rethrow inside the catch, appending error.message() to the fixed prefix. I keep the prefix so anything that matches on it still works. I update the header comment to say the cause follows and that nothing is deleted or reset.

In main, a small openLibrary helper catches StoreError, shows QMessageBox::critical with the message, and returns null, and main then returns 1. Tests should check that a failing store gives the prefix plus the underlying cause, and that in-memory opening behaves as before.